The Bytes buffer here and the Text buffer next door each carry their own copy of the same realloc growth code: size, capacity, a sticky failure flag, doubling, freeing on destruction, and deleted copying. The project already has a shared growable array, so keeping two private copies means three places to fix when the policy or a bug changes. I want both buffers to rely on the shared array while behaving exactly as they do now: the same results, a failed allocation still raising MemoryError at the entry point, and the same interfaces for their callers.

Today Bytes owns data_, size_, capacity_ and failed_. extend(n) calls a noinline grow when size_ + n passes capacity_. grow refuses once failed_ is set, doubles from 64 KiB until the need fits, and realloc failure sets failed_ and returns false, so extend returns null. object() turns the bytes into a PyBytes, or calls PyErr_NoMemory when failed_ is set. Copying is deleted and the destructor frees. Text has the same machinery, plus a room/took pair for writing in place. grown::Grown<T> already does this work: room(n) hands back n counted items or null, and it offers failed(), begin(), size() and drop.

I'll keep Bytes as a thin wrapper around a grown::Grown<unsigned char>, not replace it outright. object() ties it to Python, and the call sites keep using extend, data, size and clear. extend maps directly onto room. clear is missing from Grown, so I add it there. Text also needs the write-then-count pattern, so Grown gets a reserve(n) that returns room without counting it and a took(end) that sets the size from the end pointer. I declare nothing special for copying or destruction in Bytes any more, which probably relies on Grown freeing its items and not being copyable. I still need to check that, and to check that Grown keeps a failure sticky and grows geometrically as grow did. Otherwise large outputs could change cost or retry after failing.

On edge cases: an empty Bytes may have a null begin(). That was already true of data_, and PyBytes_FromStringAndSize accepts null with length 0. A failed buffer must keep returning null from extend, so writers stop and object() raises MemoryError. Tests should pin down byte-identical output across a growth boundary, correct reuse after clear(), and MemoryError when an allocation fails, if failure can be injected.